The instrument driver's result codes and table-state values are defined as private constants scattered across several source files. A caller receiving a number such as 2, 5 or 996 from the command or measurement paths cannot find its meaning in one place or compare against a name. Some loader and service-query results even share a number under different private names. I want every status the driver can return, and the table-state byte it writes, defined once in a shared place, with unchanged numeric values, so existing callers keep working and new ones can check results by name.

In this file, GretagCMD and the loader step table draw on private constants in an anonymous namespace. The loader steps 301 and 302 report kLoaderNotBlank (2) on failure, 303 and 304 report kLoaderEraseRefused (3). The block write returns kLoaderBlockRefused (4) when the first reply's second character is not 'O', and kLoaderBlockNotWritten (5) when the follow-up is neither 'O' nor 'E'. The service query returns kServiceQueryRefused (5) when the reply does not start with "=C1". Replies starting ":26" write kNoTable (2) into the first payload byte, and ":D1" writes kTableConnected (4). Nothing outside this file can name any of these.

The same pattern exists elsewhere. The deferred fetch keeps its own kDataIncomplete of 996 next to values it already takes from lt, such as lt::kStatusReadFailed. The remission trigger builds its error as kStatusPortNotOpen plus the reply's numeral, which borrows an unrelated status as an arithmetic base and obscures the intent. The root problem is that status codes have no single home, so each file invents its own.

I want to move them into the shared status definitions that already provide kStatusOk, kStatusShortReply and kStatusRefused, using kStatus-prefixed names so they read as one family: loader not blank, erase refused, block refused, block not written, service query refused, data incomplete, and a named trigger error base. The table-state values become shared constants too. That is better than keeping local copies and adding comments, because a caller can only compare by name if the name is visible to it. It is also better than renumbering into a tidy range, because the numbers reach callers and renumbering would quietly break them.

The numbers are the delicate part. Each shared definition has to carry exactly the value the private one had: 2, 3, 4, 5, 5 and 996 for the statuses, 2 and 4 for the table bytes. The trigger base has to equal whatever kStatusPortNotOpen is now, so that base plus numeral gives the same results. The service-query refusal and the block-not-written result both being 5 is awkward, since both come out of GretagCMD. Still, I keep two names with the same value rather than change behaviour. Whether to separate them later is a separate decision. The 600 output-code offset in the remission file goes too. I need to check whether it is still used there or is meant to live in the shared definitions as well.

Every use site has to switch to the shared names in the same change: the loader step table, the service query, the block write paths, the ":26" and ":D1" branches, the trigger error, and the fetch time-out. Otherwise a leftover private constant would shadow or duplicate the shared one. I also need to search the rest of the project for other private copies of these numbers.

Tests should pin the numbers, not just the names. A failing B0/B1 step should yield 2 and a failing E0/E1 step 3. A block write refused on the first reply should yield 4, and one with a bad follow-up 5. A non-"=C1" service reply should yield 5. The ":26" and ":D1" replies should set the payload byte to 2 and 4. A pending fetch should return 996. A trigger reply with a numeral should equal the old port-not-open base plus that numeral.